The command-line tool has no way to get memory channels out as a spreadsheet or into CHIRP, and no way to bring an edited channel list back into a data file. Users who want to bulk-edit channels have to do it one field at a time or through the GUI. I'd like a `csv-export` command that writes a data file's channels as CSV, and a `csv-import` command that reads a CSV into a data file and saves the result. Both should take `--format krv620|chirp`, with krv620 as the default. Import should check every row and list each refused row with its line number and reason. If any row is refused, it should write nothing.

The CLI already has file-level commands next to each other: import, set, diff and check, each a `Run*` function that takes argv. Each one parses with `ParseCliArgs`, answers `--help` through `WantsHelp`, reports bad arguments through `Usage`, and loads with `Load`. None of them deals in channels as rows. The nearest thing, the text configuration, writes the whole configuration as one document, and that isn't something a spreadsheet or CHIRP can take. What's missing is a per-channel, per-field path into and out of CSV.

I'll add `RunCsvExport` and `RunCsvImport` in this file and declare them in the commands header next to `RunCheck`. The CSV work itself goes in `exchange/channel_csv.h`. `ChannelsCsv` produces text from a loaded `ProgramState`. `ReadChannelsCsv` returns the accepted rows and, separately, the refused rows with a line and a reason. `ApplyChannels` puts the accepted rows into `state.live`. The field conversions come from the configuration text layer: `ChannelFieldNames`, `ChannelFieldText` and `SetChannelField`. That way a CSV cell reads the same way as the text configuration, with "!raw" and "!bytes" prefixes for stored values that no user term covers. `SetChannelField` works on a copy and only commits it when the value is accepted. Because of that, a bad cell can't half-change a channel.

I could run each CSV cell through the existing set command, but I won't. That would apply rows one by one, and a refusal partway through would leave a partly changed file. What I want is all-or-nothing. Every row is checked, every refused row is printed to stderr as "IN.csv: line N: reason", then a count line saying nothing was written, and the exit is `kExitFailed`. `ApplyChannels` and `Save` run only when `refused` is empty. Each row replaces the channel with its number or adds it, which matches what the help text promises.

On arguments, `--format` defaults to "krv620", and anything other than krv620 or chirp makes `FormatOption` return nullopt, which leads to the usage message. Export needs exactly one positional and import exactly two, and both require `-o`/`--output` through `OutputOption`. Import reads the CSV with `ReadWholeFile` under a 16 MiB cap and reports "cannot read" if that fails. Both commands call `Load` with the same 49 that the neighbouring commands pass here, and print "file error." plus the reason if it fails. Export writes through `SaveFile` and prints `Describe()` on failure. Import uses `Save`, so I'll check whether `Save` reports its own error, because this path prints nothing extra before returning failure.

Outside this file, the commands still have to be registered in whatever dispatches subcommand names, probably alongside "check". The top-level usage listing probably needs them too. `channel_csv.h` and its source have to be added to the build.

Tests should pin down the following:
- Exporting a file in krv620 format and importing the result into the same file gives an identical configuration, `!raw` and `!bytes` fields included.
- A CSV with one bad cell reports that cell's line and reason, exits with failure, and leaves no output file.
- An unknown `--format`, a missing `-o` or the wrong number of positionals gives the usage exit.
- chirp export produces CHIRP's columns.
- An imported row whose number is not yet present adds a channel rather than being refused.